When opening or reading a file fails on Windows, the run-time error only gives the broad category, such as "access denied", and the system's actual reason is lost. Trying to open a folder as a file looks the same as a permissions problem. A read on a handle that was not opened for reading also reads like a permissions fault. I want the error text to carry the system's own short reason in lower case, worded the same as on POSIX for the common causes. No reason should be added where the message already says enough.

Today `failureOf` turns a Windows error code into a `Failure` value and then drops the code. When `openFile` finds that `CreateFileW` handed back a directory, it returns `Failure::AccessDenied` directly. When `CreateFileW` fails because the name is a folder, the system usually says access denied too, so the two causes cannot be told apart. `readBytes` and `readBytesAt` return -1 on failure and keep nothing, so the record layer can only raise a bare read error. The header promises a `lastFailureReason()` next to `writeBytes`, and the record reader will pass its result into `raiseRunTimeError` for read failures. This file has to supply that function.

The simplest fix is to have `failureOf` record the code in a file-level `lastError`, since the `CreateFileW` failure path already goes through it. A `Failure` enum cannot say "is a directory", so I also keep a `lastFailedOnFolder` flag. `failureOf` clears the flag, which means `openFile` has to set it after calling `failureOf`. In the `CreateFileW` failure branch I call `failureOf(GetLastError())` first, so the code is captured before `GetFileAttributesW` can overwrite it. Then I check whether the name exists and is a directory. In the branch where the handle turns out to be a directory, I go through `failureOf(ERROR_ACCESS_DENIED)` so the caller still sees AccessDenied, then set the flag.

Reads need one twist. On Windows, `ReadFile` on a handle opened only for writing reports `ERROR_ACCESS_DENIED`. POSIX reports `EBADF` for the same case, and the POSIX side gives no reason for it because the message already says it. So a small `noteReadFailure` maps access denied to `ERROR_INVALID_HANDLE` before noting it. In `readBytes` I note the failure only after the broken-pipe, not-connected and EOF codes have been turned into 0. `readBytesAt` gets the same treatment. It must still put the file pointer back afterwards, so I compute the result into a local instead of returning early.

`lastFailureReason` returns empty for these codes: 0, file and path not found, file exists, already exists, too many open files, and invalid handle. These match the POSIX cases ENOENT, EEXIST, EMFILE, ENFILE and EBADF. That check comes before the folder flag, so a not-found failure never picks up a stale "is a directory". Next come the fixed words, so both systems read alike. The folder flag gives "is a directory" and access denied gives "permission denied". CRC, read-fault and I/O-device errors give "input/output error".

Anything else falls back to `FormatMessageA`, asked for US English so the output is stable. Its sentence ends with a full stop and CR/LF, so I trim trailing CR, LF, spaces and periods. I then lower-case the first letter to match the `strerror` handling on POSIX. A length of zero, meaning FormatMessage failed, gives an empty string, which is harmless.

The state is a plain global and not per thread. That is probably fine as long as the I/O layer is single-threaded, but it needs a look. Tests should pin these down:
- Opening a directory for reading yields "is a directory", and the open still fails as AccessDenied.
- Opening a missing file yields an empty reason.
- Reading from a write-only handle yields an empty reason, not "permission denied".
- A failed open followed by a successful operation leaves the last reason as it was, since only failures update it.
- A FormatMessage-derived reason has no trailing punctuation and starts in lower case.